A relay panel's look is currently assembled field by field from the tick's display record, and a few parts of it are worked out again from the schedule tables: the ON/OFF light text from the relay's current state, and the stop flag from the hard-stop setting. The initial display priming also sits beside the panel code. What a relay shows should be decided in one place. A panel should draw that relay's record as it is, together with only its own group colour, name background and icon, and it should redraw whenever any of these change.

Today `PanelLookFor` copies about a dozen members of `RelayDisplay` one by one into a parallel `PanelLook`. It also sets `lightText` from `RelayArray[relay].CurrentState` and `stopped` from `HardStop`, so part of what the panel shows never passes through the display record. `PrimeDisplayState` fills every record with the light for the relay's current state, OFF colours for the boxes and labels, the stored total time, and the count or else the "Counter" caption, and it lives here too. Meanwhile the engine's `UpdateRelayDisplay` sets the colours and captions during the tick, and the relay commands set them again in `RestoreTotalTime`. So the rules for what a relay shows are spread over three places. Every new display field also has to be added twice, once in `RelayDisplay` and once in `PanelLook`, and the copy in `PanelLookFor` must not miss it.

I am moving all display decisions for a relay into a single engine-side unit, which also takes over priming. `PanelLook` then holds the whole `RelayDisplay` plus `panel`, `nameBackground` and `iconFile`, and `PanelLookFor` becomes one aggregate initialisation. I could keep the flat copy and just fix where its values come from, but the parallel field list is exactly what lets the two drift apart. The defaulted `operator==` on `PanelLook` now relies on `RelayDisplay` being equality-comparable, which I need to check.

The light text and stop flag probably need their own members in the record, set by the new display unit, because the panel no longer reads them from the tables. Every caller of `PrimeDisplayState` and every panel drawing site that reads `look.light` and the other flat members has to switch to `look.relay`. The test should check three things: that the look carries the record's contents, the panel's group colour, the name background and the icon file; that changing a record field such as `counterCaption` makes the look differ; and that changing only the group colour also makes it differ.